Today the program opens only one data folder, picked at start-up, and holds it for the whole session. Users who keep books for several 账套 need to open a chosen 账套's existing folder by name, or switch to it. It should get the same single-copy lock and the same clear Chinese error messages.

Today DataDir::open resolves a DataDirRequest to a DataDirChoice and checks it for problems. It then creates a QLockFile in that folder, and the lock stays held until the DataDir is destroyed. That path is built around choosing the folder: a default, or the --data-dir option. A 账套 already records its folder, so there is nothing to resolve. The folder must already exist; it is not something to create or fall back from. I add openFolder, which cleans the path to an absolute one, refuses a folder that is not a directory, and refuses one where canWriteIn fails. Each refusal gives its own Chinese message naming the folder.

The locking code after the checks goes into a private static lock(choice, error) that both entry points call. A second copy on the same folder is then turned away in exactly the same way whichever route opened it. I tag the choice as DataDirSource::Option, probably the nearest existing source. Tests should cover a missing folder, a read-only folder, and a second openFolder on a folder that is already locked.